The decoder's cost model stores a per-block price and a per-byte price for each of five scan kinds as ten separately named fields. Two switch functions then translate a scan kind into one of those fields. Adding or retuning a kind means editing several places that have to stay in step. The two price tables are also positional lists whose alignment depends on trailing comments. I want the prices indexed directly by scan kind and the tables written so each value visibly belongs to its field. Every fitted number must stay exactly as it is, so decoding behaviour does not change.

CodingPrices currently has dcFirstBlock through sequentialBlock and dcFirstByte through sequentialByte as separate members. blockPrice and bytePrice each switch on ScanKind to pick one of them. Sequential breaks out of the switch and falls through to the sequential field. kHuffman and kArithmetic are brace lists of fifteen numbers, with comments saying which run is blocks and which is bytes. The ScanKind enum is declared further down, after the tables, next to kindOf. Nothing here is broken. The trouble is that the scan kind's order is written down three times: in the field order, in each switch, and in the comments on the tables. Those copies can drift apart without the compiler noticing.

I'll move ScanKind above CodingPrices and add a count constant kScanKinds of 5. The ten fields become two arrays, block[kScanKinds] and byte[kScanKinds], indexed by int(kind). The enum's order, DcFirst, DcRefine, AcFirst, AcRefine, Sequential, already matches the field order. So the existing values can go straight into the arrays: Huffman blocks {50, 90, 60, 90, 1000} and bytes {200, 200, 100, 1000, 160}, arithmetic blocks {100, 20, 100, 190, 1300} and bytes {900, 3000, 570, 1400, 920}. The scalar prices stay the same: scan, mcuRow, refineCoefficient, restart and restartBytes.

I could keep the named fields and only tidy the switches, or use a lookup table of member pointers. Both keep the names and the order as two separate things. A plain array makes the enum the only order. Once the switches are gone, each accessor is a single indexing expression. For the tables I'll use designated initializers (.scan =, .block =, and so on). Then a reordered member or a misplaced value no longer compiles silently into the wrong slot. That needs C++20, or a compiler extension before it. I should check what standard the build uses, but I expect it already allows them.

Edge cases: int(kind) only stays in bounds while kScanKinds matches the number of enumerators. An explicit enumerator count, or a static_assert tying them together, would guard that. The constant is written by hand, so it must be updated whenever a kind is added. kindOf only returns valid enumerators, so indexing is safe for every caller of blockPrice and bytePrice. Designated initializers must follow declaration order. The Huffman price list comments the block order once, and the arithmetic one can lean on the same reading.

Nothing outside these accessors should reach into the old named fields. I'll still search the file and the project for dcFirstBlock, sequentialByte and the rest, in case a bench or test tool reads them directly. While I'm here, a clang-format pass also sorts <exception> among the includes and rewraps the head array in readApp1 and the countData call. Those are layout changes only.

A test should pin down that, for every ScanKind and both codings, blockPrice and bytePrice return the same numbers as before. The Huffman sequential block must still be 1000 and the arithmetic DC-refine byte still 3000, and so on. A decode-budget check on a few progressive and baseline files, with and without restarts, should accept or refuse exactly the same files it did before.